The test suites carry two separate recording device drivers. The curves tests keep their own recorder, which collects drawn polylines in a global vector. The plot tests have another recorder that logs every device call. The two copies define the same driver operations, so they cannot share an executable, and they drift apart. Console-line search and count helpers are also copied from one test file to the next. I want one shared recording driver that every test executable links. The curves tests should read their polylines from the same call log the plot tests use, with no change to what those tests check.

Today the figures tests include the curves fixture header and read a global `recordedLines` vector. The curves recorder fills it with each polyline handed to the device. Tests inspect it by index and clear it between cases. In `PointCountsOfCirclesAndArcs`, for example, the loop calls `recordedLines.clear()` before each `usacircle`. Several tests also bind `const RecordedLine&` straight into that vector, which is safe only because the vector lives on between statements.

The shared recorder in tests/support keeps one `driverLog()` of every device call. I am giving it a `recordedLines()` that builds a fresh vector from the log's "deline" entries, in order. I chose a function over a second global that the recorder appends to. With a function, the log is the single source of truth, there is nothing extra to clear, and tests of other operations see the same record. Any test that cleared polylines now clears `driverLog()` instead, and that includes the fixture's setup. The fixture header is also renamed to curves_fixture.h, so every curves test file updates its include. Its `hasLine`, `countLines` and `expectBlock` now delegate to the shared line helpers and drop their private `std::find` and `std::count` copies.

The one real hazard is object lifetime. `recordedLines()` returns by value, so `const RecordedLine& l = recordedLines()[0]` would bind to an element of a temporary that dies at the end of the statement. The reference would dangle. In `CircleOfHundredPoints` and `ReversedArcRunsTheOtherWay`, the tests must copy the element into a `const RecordedLine`.

Other uses stay valid without a copy. Range-for over `recordedLines()` extends the temporary's life for the whole loop. Chains such as `recordedLines().back().x.back()` finish within one full expression. Calling the function several times in one test rebuilds the vector each time. That costs little and gives the same answer as long as nothing draws in between, and none of these tests draw between their reads.

One thing still needs a look: whether the old curves recorder stored exactly one entry per deline call. The expectations rely on that, such as one polyline per circle, four for two arrows, and chunks of 501 points sharing their ends for the thousand-point circle. I expect the old recorder took only deline polylines, but I should confirm it never merged or split them. If it did, counts like `1000u + recordedLines().size() - 1` would shift.

The tests themselves should keep pinning what they pin now: point counts and first and last coordinates of circles and arcs, the reversed arc mirroring the forward one, the single point after the equal-angles count error, chunked output for oversized circles, and the exact shaft and head vertices of arrows. If they still pass with only the source of the polylines swapped, that shows the shared log records the same data the old vector held. Beyond this file, the plot recorder's include moves to tests/support, and other test files switch to `findLine` and `countLine`. The build must link the single recorder object library in place of a real driver.